The reported underrun count can miss dry time the output line really had. The count should cover the line's dry time from the first played byte on, and nothing from before. Today the baseline is taken one read too late. If the pass after the first played byte is held up and the line runs dry in between, that dry time goes into the baseline and is never reported. This matters because the underrun figure is how we judge whether the feeder kept up, and losing early starvation hides real faults. Tests should catch this case.

In the read path, after `m_played` is updated from the card's count, the code decides whether to read `REG_OUT_UNDERRUN`. It reads it on an explicit `underrunToo`, on every `UNDERRUN_READ_EVERY`-th read, or when playing has started but no base is taken yet. "Started" means `g_realPlayed` is above zero. That check runs before the block under `g_mapMutex` that retires finished `g_realRuns` against `m_played` and applies pending rate changes. That block is probably where `g_realPlayed` moves forward. So on the read whose count first covers a played byte, `started` is still false and no base is taken. The base only comes on the next read. If that read is late, for example because a pass was held up, the card may already have counted dry time, and `m_underrunBase = m_lacked` swallows it. `g_underrun` then under-reports.

The fix is to do the underrun check after the `g_mapMutex` block. Then `started` reflects this read's own count, and the base is taken by the first read that sees a played byte. I considered taking the base from the card's count when the line is reset, or checking `m_played` directly. But the comment already defines dry time as starting at the play's first byte, and `g_realPlayed` is what tracks real stream bytes, not null padding. Moving the check keeps that meaning and changes only when it is judged. The unwrap of `lacked` into `m_lacked`, the `-1` failure path and the store to `g_underrun` stay as they are. The check runs outside the lock, as before.

A test should play real data, let the line go dry right after the first played byte, and only then make the next read. The expected underrun should include that dry spell. A second case should confirm that dry time before the first played byte is still left out. Test helpers that locate stream packets in the captured output from a size read mid-packet also need to snap to the 188-byte grid. Otherwise the placement checks in such tests could misalign.